The source headers all sit flat on one include path, so any file's includes give no hint of which area a header belongs to: the main window, the handheld preview, the widgets, the import and export dialogs. The includes should name each header by its folder, so the layout reads from the code and names stay clear as the project grows.

Today this file, the main window's implementation, includes appInfoForm.h, HandheldPreview.h, PreviewPanel.h, ScreenExportMessage.h and frmImportQuestions.h by bare name. That only works because the build puts every folder, or one flat folder, on the include path. Since those headers are being grouped under main, main/questions, handheld and exchange, I write each include as a path from the source root: "main/appInfoForm.h", "handheld/HandheldPreview.h", "main/questions/PreviewPanel.h", "main/ScreenExportMessage.h" and "exchange/frmImportQuestions.h". The other includes, such as DialogRunner.h, FormPainter.h, HandheldForm.h and clsDataSource.h, stay bare, because those headers are not moving in this pass.

I am not adding more include directories. That would keep the old spellings working, but it would hide the layout this change is meant to show. So every user of the moved headers has to change at the same time: the moved headers' own source files, StepPages, main_window_controls.h, the app's startup source and the tests. The build configuration probably needs its include root checked as well. There is no behaviour to test. A clean full build of the app and of every test target is the check that no old spelling is left.